The headless frame tool's --trace output gives only the tick, the scene and the running event's Phase. That is too little to tell whether a run keeps the game's state as it should. Each trace line should also carry the running event's state record as Name=value pairs, with arrays comma-separated, and the challenge run's mode and points. Then two runs can be compared field by field.

Today the tool prints "tick=N scene=ID phase=P" and nothing more. Phase comes from the event table's Phase pointer, so the tool has no general way to reach the rest of an event's record. My plan is a small accumulator in this file. It holds a string, and each field appends a space, the name, '=' and the value. Bools go out as 0 or 1. An array goes out as values joined by commas with no spaces. Each event then gets a Trace routine that lists its own fields in record order. I prefer this to teaching the tool each record's layout, because the event knows its fields best and the tool only calls through the table. The shared three-attempt series gets one helper, so every event that uses it writes Attempt and AttemptScores the same way. I skip element 0 of Scores so only attempts 1 to 3 appear. That assumes Scores has at least AttemptCount+1 entries, which the existing read of Scores[AttemptCount] suggests.

Edge cases: an empty span should still write "Name=" with nothing after it, and negative numbers should print with their sign. A test should pin down the exact text for an i32 field, a bool field, and both an empty and a three-element array. It should also check that TraceSeries drops the zeroth score.